When a saved setup or ports file in the user's tessaline config directory is damaged or hand-edited badly, the errors are unhelpful. A wrong type or a missing key surfaces as a bare JSON library message that does not name the file. A non-object ports file is silently treated as having no entry for that robot. An oversized number such as a motor count is quietly mangled instead of rejected. Every failure to read these files should name the offending file and tell the user how to recover: `tessaline reset` for the setup, and fixing or deleting the ports file for saved ports.

Today each loader calls read_json and then picks fields out directly. In load_capture_setup, data.at("robot_type") and friends throw the JSON library's own out_of_range or type_error, whose text says nothing about setup.json. load_port_config returns nullopt when the file is not an object, so a corrupted ports.json looks exactly like an unconfigured robot. list_saved_configs does report a non-object with the path, but any bad entry inside still fails with an anonymous library error. opt_int uses get<int>(), which probably narrows a huge value like 1099511627776 silently and lets a nonsense motor count flow onward.

The cause is that there is no single place where decoding a saved file is wrapped. Rather than sprinkling try/catch and path prefixes into each field access, I'll write one small template, decoding, that takes the path, a "way out" sentence and a lambda. It runs the lambda on read_json(path), catches any std::exception, prefixes the path unless the message already starts with it, and rethrows a runtime_error with the recovery hint on a new line. The prefix check matters because read_json's own parse errors probably already lead with the path, as does the existing "does not hold an object" message in save_port_config, and I don't want the path doubled. Because the read happens inside the lambda's call, parse failures get the hint too.

Each caller then goes through it: load_capture_setup with the hint "Run `tessaline reset` to start over.", and save_port_config, load_port_config and list_saved_configs with a reset_ports(path) hint telling the user to fix or delete that file, since it holds the ports saved by `tessaline configure`. Inside the lambdas a non-object is an error phrased as "it does not hold an object", which reads well after the path prefix. load_port_config changes behaviour: a non-object file now throws instead of returning nullopt. A missing robot id in a valid object still returns nullopt. I also switch all[robot_id] to all.at(robot_id) on the const object. load_capture_setup gains an explicit object check, so an array gets a clear message rather than a type error from at().

opt_int becomes strict. A non-integer value such as the string "six" or a float is rejected as "not a whole number". Integers are read as unsigned long long or long long depending on their kind and widened to long double so the comparison cannot overflow. Anything below 0 or above 1,000,000 is rejected with the dumped value. Those exceptions are plain invalid_argument, so decoding wraps them with the path and hint like everything else. Null or absent still yields nullopt.

Other edges are fine. In list_saved_configs the lambda captures out by reference and returns it by value. save_port_config still starts from an empty object when the file is absent, and on a broken file it still throws rather than overwriting, now with the hint attached. load_port_config and list_saved_configs build the path from get_config_dir() while save uses get_ports_config_path(); I leave that alone.

The existing test that broken files fail loudly and are never replaced must keep passing. A new test should write several broken setup.json variants: an array, a wrong-typed robot_type, missing leader and follower, and a motor_count of 1099511627776. For each it checks that the message contains the setup path and the reset sentence. For ports.json it should try an empty array, a numeric port and a string motor_count through both load_port_config and list_saved_configs, checking for the path and "to start over".